The cart's check-out opens the retailer's mobile web site, but that host cannot be configured the way the web and sign-in hosts can. It should default to the production mobile site. It should also be overridable per bundle, so test and sample setups can point check-out at their own server.

HVWebSite already keeps one host behind the shared hostMutex. The sign-in host is a function-local static slot seeded with kDefaultSignInHost, and a getter and setter lock the mutex around it. configure reads the site entry from the bundle and calls the matching setter only when hostFrom returns a non-empty value, so a missing or invalid key leaves the default alone. The mobile web host needs the same shape. I'll add a key constant and a default constant, a slot seeded from that default, a locked getter and setter, and one more hostFrom check in configure. I'm copying the sign-in pattern rather than, say, deriving the host from webHost. Check-out lives on a separate site, so it needs its own independent value.

The samples' writeWebSiteOverlay writes every host to one local server. It has to include mobileWebHost too, or sample check-outs will still reach production. Tests should pin down three cases: the default holds when the key is absent, a valid value replaces it, and an empty or rejected value leaves the previous host in place.